When a layer's average is attenuated below the smallest double, the refusal message cites a specific figure, "attenuated by exp(-745) at least". That wording is obscure and ties users to an internal threshold. The run should still be refused, without any "inf" appearing, but with a plain explanation: the paths are attenuated beyond the range of double precision.

Right now `layer_average` handles the vanishing case itself. If the plain polar estimate is not positive and `avg.value` is not positive either, it throws `NotConverged`. The message names the layer and angle and quotes `kVanishingExponent` through `short_text`. If only the plain route vanished, it sets `plain.error` to infinity so the comparison falls back to `avg`. The throw mixes the reporting wording into the numerical routine, and that wording is the thing I want to replace.

I'll cut `layer_average` down to the infinite-error marking and let it return the smaller-relative-error estimate. When both routes are zero, that returns a zero-valued average. So the refusal with the new "beyond the range of double precision" text has to come from the caller that consumes these averages, and I still need to check that this caller sees the zero before anything formats a relative error as "inf". It must also keep the exit status at 1. `kVanishingExponent` and `short_text` may become unused here. The test should pin the refusal, the new phrase, and the absence of "inf".